The pagegen tests refer to the XHtml modules through one- and two-letter namespace aliases. The shared helper header uses I for Text::XHtml::Internals. The test files use S, Tr, F, X, D, Tb and BT for the Strict, Transitional, Frameset, Extras, Debug, Table and BlockTable modules. At a call site these letters say nothing about which module a function comes from. I also collides with names like KT::I_h, and D shadows a local colour constant. The aliases should spell out the module names so the tests read plainly. What the tests check must not change.

The helper header in namespace pagegen_test defines `namespace I = Text::XHtml::Internals`. Six of the helpers go through that alias: el, txt, el_attrs, compact, indented and pretty. The test files pull the helpers in with `using namespace pagegen_test`, so they inherit I and use it as well, for example in `I::op_bang(I::ADDATTRS_Html, ...)` inside their local `with` helpers. They also add their own short aliases for Strict, Transitional, Frameset, Extras, Debug, Table and BlockTable. In the debug test, D already names the Debug module, and the test also declares a local string D for one of the tree colours, which shadows the alias. A single I next to KT::I_h is easy to misread as well.

I'll rename the alias in the header to XHtmlInternals. I use that name rather than Internals because it travels into every file that uses the namespace, and a bare Internals could be confused with Kiv::Internal. The per-file aliases become the module's own name: Strict, Transitional, Frameset, Extras, Table and BlockTable. The exception is Debug, which becomes XHtmlDebug, so it reads as the XHtml module and not a generic debug facility. The longer names push several one-liners past the line limit. I'll let the formatter rewrap them into braced bodies rather than keeping them dense.

Because the header alias is exported, every file that says I:: must change in the same step or it stops compiling. That covers the files shown and probably other pagegen tests, which I still need to grep for. Aliases declared inside a function, like the Transitional one inside GoldenPage, need the same treatment. The change is purely a renaming with no change in behaviour. The check is that the suite builds and every existing expectation, including the golden strings and the xmllint validity checks, passes unchanged. No new test is needed.